The enumerators of the HelpCommand and WebPage enums are named in plain CamelCase, such as Contents, Search, Product and TellAFriend. Other constants in the code use a k prefix, like kProductPageUrl. Rename the enumerators to the k-prefixed style so the naming is consistent everywhere they are used: the console's help menu, the tray commands, the help address builder and its tests. Behaviour must not change.

The console menu button's OnMenuCommand maps each help and web menu id to a call on services_. The three help entries call ShowHelp with HelpCommand::Contents, Index or Search and an empty query. The four web entries call OpenWebPage with WebPage::Product, Company, Support or TellAFriend. The constants next to these enums already use the k prefix, for example kProductPageUrl and kCompanyPageUrl, so the enumerators are the odd ones out. I want them to read kContents, kIndex, kSearch, kProduct, kCompany, kSupport and kTellAFriend. Both are scoped enums, so the prefix adds no collision risk, and every use is already qualified.

This is a rename only. HelpCommand keeps its explicit values 1, 2 and 3, so anything that depends on those numbers stays the same. Every use has to move in the same step or the build breaks. That covers the enum declarations, the WebPageUrl switch, the HelpUrl switch and its kSearch check for a non-empty query, the tray handler in CMainDlg::OnCommand, which passes "lesson" as its search query, and the HelpFile tests. Other references probably exist elsewhere and still need a search. No new test is needed: the existing HelpFile tests, updated to the new names, must still pass with the same pane names, paths and query handling.